The "Repetir" buttons in the overtime total window copy from whichever row the grid cursor happens to be on. That differs from the month-card and interval windows, and a stray cursor move makes it copy the wrong row. The buttons in this window should behave like the others. For the night-period grid, the card grid and the one-column grids, they should copy the value of the keys' row, or the keys' cell, into the row after it.

Today this window's constructor wires its "Repetir" buttons to three different helpers. The one-column grids Sdm, Shep, Shenp, Sdsrpago and Sdsrpagon use core::repeteant(g, 1, g.row()). Span uses core::repetetodos over columns 1 to colCount()-1 at Span.row(). Shemd uses core::repeteumhe at its current column and row. All three take their source from the cursor (row(), col()), so what gets copied depends on where the user last clicked. The sibling windows are being moved to the shared routines in shell/repeatrows.h. Those are repeteLinha(grid, firstCol, lastCol) for a span of columns in the keys' row and repeteCelula(grid) for the keys' cell. The interval windows also drop their own "linhaRepetir" tracking in favour of these routines. I include that header here and switch to it rather than keep the core:: calls, so that every window copies the same way.

The column ranges stay as they are: column 1 for the one-column grids and 1 to colCount()-1 for Span. The cell case uses repeteCelula even though the old call here was the variant repeteumhe, not repeteum. I should check that nothing specific to that variant, probably hour handling, is lost. The RowAction loop that follows is unchanged. A test should set the cursor away from the keys' row, press each button, and check that the row after the keys' row receives the keys' values.